The limb drawer is going to be written. It needs shared renderer state that no one has declared yet: a per-model, per-limb record of when each limb's cel shading was last refreshed, so that clones of one source refresh only once per frame. It also needs an index into the visibility stack, the outline colour, the self-shadow switch, the grey-shading switch and the minimum brightness for grey shading.

The header already declares the immediate path's globals: the cel ramp texture slot, the block-visibility stack Lathatosagiinfoch, the pbuffer flag and the black and white texture slots. It has nothing for drawing limbs. I am adding externs under a limb-drawer heading: utoljarafenyszamolva, sized MAX_MODELL by MAX_LIMB, plus osszeslathatosag, KorvonalSzine, VanOnarnyekIs, Arnyekolhato and MinimumFenyero. The definitions go in the state source file.

The stamp table needs care. A stamp runs from 0 to 254, and 255 means "never refreshed". Zero-initialisation would therefore mark every limb as refreshed at frame 0, which is wrong. I fill the table with 0xFF during static initialisation, using a memset folded into a bool initialiser, so no separate init call has to be remembered. The defaults are osszeslathatosag at 1, a black outline, both switches off and MinimumFenyero at 0.4. The drawer itself still needs a look. A test should confirm that every stamp starts at 255, so the first frame refreshes each limb.